The hub never registers itself with the public hub lists, and it does not treat the lists' pingers as special at login. The hub should announce itself to the lists whenever the hub registration setting is on. It should stop when the setting is turned off. That includes a change that arrives through a settings reload.

The root settings hooks currently relay speed, broadcasts, bot announcements, peaks and the user-stats selection. Nothing there reacts when settings finish loading. As I understand it, the general settings page starts or stops registration when it is shown. A reload from file, for example through the settings file watcher, leaves registration in whatever state it was before. So I'm adding a SettingsLoaded override that compares settings_.HubRegistration with hubList_->Active(). It calls Start only when the setting is on and registration is idle. It calls Stop only when the setting is off and registration is running. That keeps the call idempotent and avoids restarting a running registration on every reload.

The hub list is owned by the root and built in BuildHubList. The hooks get it through SetHubList, and it is set to null before destruction. For that reason SettingsLoaded must return early when the pointer is null. In the same piece of work, the root registers the hub-list hosts file and wires pinger classification and binding into the login side. Tests should pin down four things. A reload with the setting on starts registration once. A reload with it off stops a running registration. Repeated reloads don't toggle it. A null hub list is a no-op.